Today a disk that stops behind its cache partway through a sweep is not caught. It reads like a bad end. Earlier fresh answers in that sweep make the next walks count as live, so the pass keeps stepping over and failing sectors the disk would read once it answers again. Only a save judges liveness, and only for itself. A wide bad area also crowds the liveness asks out of the disk's readable rest. Wanted: one shared verdict for every pass, reached at once when nothing but a cache answered up to the end. Once stopped, readers should take only cached data until a new save or scan asks again. Its failures should not be kept if it then answers.

At present `walk` keeps `failedAtEnd`, which is true only when the medium's last sector failed to the walk's own probe. When nothing answers it records `noteUnansweredFrom`. `stillAnswers` is a save's private judgement. If `liveAnswers()` has grown since the last judgement, it answers yes at once. Otherwise it counts unanswered walks and asks places only when `failedAtEnd` holds or the count reaches `walksBeforeAsking_`. This misses a disk that dies behind its cache mid-sweep. Its sweep got fresh answers up to the moment it died, so the live counter has grown and the next walk passes. A walk that reaches the cached tail near the end gets cached answers there, so the last sector never fails and `failedAtEnd` stays false. A bad end and a dead disk look the same.

The sign I want comes from the walk itself. The walk reaches the part near the end that anything may have read, and no ask answered afresh, meaning neither past every cache nor where nothing may have read before. `walk` already tracks `answeredAfresh`. So it returns `unansweredToTheEnd`: `!answeredAfresh` and `stretchEnd` plus `max(probedEnds_, pageSectors())` reaching `end`. It also returns the sectors it saw fail, so a verdict of stopped can remember them. In `judge`, such a walk skips both the live-counter shortcut and the `walksBeforeAsking_` wait.

The verdict becomes one shared state under `judging_`, returning Answers, Stopped or Gone, and Stopped is sticky. I record `diedWith_` (the failed asks plus the walk's failed sectors), `stoppedAt_` and `stopped_`. An early return covers another reader that has already found it stopped. `askAgain`, called when a save or scan begins, asks the places again. If they answer, it unfails `diedWith_` and forgets what was stepped over from `stoppedAt()` to the end. It also forgets the ranges that cache-only readers gave up on, which `noteNotAsked` keeps merged in `notAsked_`. I could instead unfail everything, but that would throw away real bad areas found while the disk was alive.

Asking places needs care too. `askAt` took a plain `Answered` as proof, yet a place read before may be in a cache. So `askPlaces` first asks `placesReadBefore` with `pastEveryCache` set, so that there only an answer past every cache counts. A live disk whose bad area runs to the end answers where it was read before and nowhere ahead. `placesElsewhere` picked spots and then dropped those known failed or given up. A wide bad area could therefore eat most of `placesAsked`. `placesSpreadOver` removes those runs before spreading the places. It first leaves out stepped-over runs as well, then tops up from them without duplicates.

The come-back search moves into `comeBackOver`. It returns an optional optional, where the outer empty means the disk is gone and the inner empty means no island. `comeBackToTheEnd` can then reuse it on a to-the-end stretch, searching only up to `badEndFrom()`, since anything past a bad end found before was already searched. The limit is at least `failed + 1`. With no island it lowers `badEndFrom_` by compare-exchange. With an island it ends the stretch there, forgets what was stepped over past it, and clears `unansweredToTheEnd`. `forget()` resets the map, the bad end and `notAsked_`. The reader side, with cache-only reads while stopped and saves being told, probably needs the `MediumMap::unfail`, `forgetSteppedOver` and `reached` helpers, and the callers of `stillAnswers` and `noteUnansweredFrom` still need a look.

Tests should pin down several cases. A sweep that had fresh answers, then meets only cached answers to the end, is judged stopped on that walk. A disk with a bad end up to the end but live earlier answers on a read-before place past every cache. A cache-only `Answered` there does not count. A wide failed area leaves the full number of places in the readable rest. After stopping, `askAgain` returning Answers turns the `diedWith_` sectors back into stepped over, and the not-asked ranges back into unknown. A failing ask-again keeps them.